Today the command line always feeds as written unless --feed is given, even when the chosen --machine is a controller that has inverse-time feed (G93). So output for those machines comes out in the wrong feed mode by default. The help text also claims "as-written" as a fixed default. The feed mode should follow the selected machine: as-written for generic, inverse-time for the others, and an explicit --feed should still win. Separately, users want a --rewind option. After the final retract, it should bring the rotary back within one turn of 0 by a coordinate reset rather than by turning the axis back.

At present `feed` starts as "as-written" with `capture_default_str()`, and `s.inverseTimeFeed` is simply `feed == "inverse-time"`. The machine profile is never consulted for feed mode, even though profiles carry a `feedMode`. The window side now takes it from the profile when a machine is picked. The CLI should match it, the same way `--direction` already falls back to "the machine's" when left empty. So I leave `feed` empty by default and drop the captured default string. I reword the help to say the default is the machine's. After `s.machine` is set, I resolve the mode: an empty `feed` means `FindProfile(s.machine)->feedMode == TFeedMode::fmInverseTime`, otherwise the explicit choice.

The dereference of `FindProfile` assumes the lowercased machine name always resolves. The `--machine` option is probably validated against the known profiles, but I need to confirm that before relying on a non-null pointer. The `IsMember` check on `--feed` stays case-insensitive. The comparison `feed == "inverse-time"` then matches input in any case, because `IsMember` with `ignore_case` rewrites the value to the set's spelling, as it did before. I leave that behaviour unchanged.

`--rewind` is a plain boolean flag, false by default, copied into `s.rewind`. The settings struct needs that field. The conversion code then has to emit the reset after the last retract: G10 L20, or G92 where the profile lacks G10 L20. That work lives elsewhere and still needs doing and checking. Tests should pin down several cases. With no `--feed`, generic gives as-written and a G93-capable machine gives inverse-time. An explicit `--feed as-written` overrides an inverse-time machine, and the reverse also holds. `--rewind` sets `s.rewind`, and its absence leaves it false.